When an item is restocked after going into negative stock, the simulated valuation just adds the receipt's full cost to the negative value. The restocked item should instead be worth what is on hand at the receipt's unit cost, as QuickBooks values it. The difference on the oversold units should go to cost of goods sold on the receipt. Units still oversold after a receipt should keep the cost they went out at.

Today `CQbSimValuation::receive` adds the quantity and the amount to the state, whatever sign the stock has. If the item is oversold, the negative value carries the old average cost. Adding a receipt at a different cost then blends the two. For example, 5 oversold at 10.00 restocked by 10 at 12.00 ends at 70.00, not 60.00. I want to handle only the case where the stock is negative and the receipt is positive, using `kQuantityEpsilon` for both tests. The units covered are the lesser of the receipt and the oversold quantity. I take out their value at the old cost (a proportional share of `valueCents`) and at the receipt's cost (a share of `amountCents`). I keep the receipt's amount minus its covered part, plus the old-cost part, both rounded with `roundCents`. This leaves any still-oversold units at their old cost. It also leaves the excess units at the receipt's cost.

If the quantity ends within epsilon of zero, the value must be forced to 0 so rounding leaves no stray cents. Positive receipts into non-negative stock keep the old path. Tests should pin these cases: restocked to positive, oversold at zero value, a receipt that leaves stock negative, restocked to exactly zero, and back-dated bills. An existing expectation moves from 12.50 to 12.00, and the header comment needs the rule.